Keyboard users cannot see which segment of a segmented control has focus. When you Tab into the control or move between its segments, nothing marks the focused segment, so you cannot tell where Space will act. Other custom-painted controls in the app are getting the same kind of focus indication. The segmented control should match them: a visible focus ring on the focused segment, shown only when the focus comes from the keyboard, following the segment's rounded or square edges, and readable against its fill.

Each segment's paintEvent builds one QPainterPath. It starts with a rounded rect of radius kRadius (6), then squares off the inner sides by adding rects on whichever side is not leading/trailing/only. It fills that path with the selected or normal segment colour, at half alpha when disabled, then draws the text. Nothing in it looks at focus, so a keyboard-focused segment looks the same as any other.

I want the ring to trace the segment's real outline, and that outline depends on edge_: outer sides are rounded, inner sides square. I'll move the path-building into a local lambda, shapeIn, that takes a box and a radius. The fill keeps using it with r and kRadius, and the ring uses it with a box inset by kFocusRingRoom plus half a pixel and a radius shrunk by the same amount. Segments touch each other, so a ring drawn outside the segment would run into its neighbour. Keeping it just inside avoids that and matches what the other capsule controls are doing. I'll use the shared FocusRing helpers. showsFocusRing decides whether keyboard focus applies, and drawFocusRing gets the current fill as the background so it can choose a colour that contrasts with it. That matters because selected and unselected segments have very different fills, and the disabled fill is half alpha. The file needs the FocusRing header.

Tests should check three things. The ring appears only for keyboard focus, not after a mouse click. A middle segment's ring has square sides while the ends are rounded on the outside. The ring stays inside the segment's rect.